Loading the houses reads the whole property database into one string before parsing it, which costs fresh memory on every load and grows with the file. The read should go through the file a part at a time. Then a read that fails part way, including running out of memory, must leave nothing from the file loaded: no properties, no blips, no garages. It must also mark the file as unread, so that a later save does not write over it. The keys of owned houses must still be kept.

Today load_houses calls read_existing_text on house_file_path, sets house_file_unread from whether that gave text, and runs for_each_record over the whole string. The failure case is all or nothing: either the text exists or the loop sees an empty string. Once I switch to a reader that walks the file in parts, using for_each_record_in_file and its FileRead result, a failure can arrive after read_property has already filled places, blips, garage spots, house_garages, kept_house_lines and matched. Those partial results would then look like a real account of the file. A std::bad_alloc thrown mid-read would also escape the load. So I catch std::exception around the read and leave read as FileRead::unread in that case.

When the file counts as unread, I undo everything: drop_properties, clear garage.spots, kept_house_lines and house_garages, reset matched to false, and set garages_read back to 0. Resetting garages_read keeps the later house_garages.size() != garages_read check consistent. There is one ordering issue. refresh_blip currently runs before the property is placed, so a blip could exist that places does not hold, and drop_properties would then probably miss it. I move the call so it acts on the element that emplace_back returns.

A test should inject a fault at each file operation of a load, counting the operations on a clean run first. Whenever house_file_unread ends up set, it should find no properties, no garage spots and no house_garages, and the owned file should still save its key. It should also check that at least two operations fail, covering both the opening and the reads. The data-file safety test should check that a failed load leaves count at zero.